Some pages still freeze the HTML parsing. The check for over-deep nesting scans the tags itself, and it can disagree with how the parser really builds the tree. Formatting elements reopened in every paragraph, tags the scan misreads, and tags that end nothing in a deep tree can all take the parser a very long time or a lot of memory. Any page, whatever its shape, should be parsed in bounded time and memory. A page that cannot be parsed that way should be read as text and refused with a message saying so. Ordinary real-world pages should still pass whole.

Today `HtmlDocument` runs `CapNesting` over the UTF-8 bytes before parsing. That is a quick scan with its own `TagStack`, its own idea of void elements, elements that hold text, scope boundaries and implied ends. Any tag beyond `kMaxNesting` loses its "<" so it reads as text. `NestsTooDeep` simply asks that scan. The scan only guesses at the parser: it reaches 64 elements down at most, and it knows nothing of cases the parser handles differently. Examples are names with "_", a quote inside an unquoted value, "<!-->", noscript, svg left by "</p>", and formatting elements cloned at each paragraph. On those shapes gumbo still does work that grows with the square of the size, so the guard can be walked around. After the parse, `gumbo_destroy_output` frees the tree by recursion, so a deep tree is also a stack risk.

I could keep extending the scan to cover each shape. But the list of shapes is open-ended, and the scan would keep chasing gumbo's tree builder. Instead I want to bound the work where it is actually done. Gumbo lets me supply an allocator and deallocator through `GumboOptions`, with a userdata pointer. That gives me a hook that is called constantly during the parse. In it I can count allocations against a cap proportional to input size (16 per byte plus 65536). Every 1024 allocations I can check the thread CPU time against a limit of 3 s plus 2 s a megabyte. When either limit is passed, or malloc fails, I `longjmp` out of the parser. Each block carries a 16-byte-aligned header and sits in an intrusive doubly linked list, so the whole arena can be freed at once when the budget object dies. That frees everything gumbo left behind after the jump. It also replaces `gumbo_destroy_output`, which removes the recursive free.

The jump crosses gumbo's C frames, which have nothing to destroy. `ParseWithin` must also hold nothing needing destruction between `setjmp` and the call, so it stays a tiny function. When the first parse is abandoned, I replace every "<" with a space and parse again under a fresh budget. That keeps byte positions, and so source indices, intact, and yields a tree of just html, head and body. If even that fails, `output` stays null and the element list is empty. The constructor must handle that, so the walk and the `reserve` go inside the `if (output)`.

The nesting cap itself still matters, since browsers stop at a few hundred levels. So the scan stays, moved out into a separate `HtmlNesting::Cap`, which needs checking that it returns true when it hid a tag. Its result sets `m_complete`. I also have `Walker` record the deepest stack it reaches, counting the root. `NestsTooDeep` then builds a real `HtmlDocument` and reports too deep if the cap or the budget made the page incomplete, or if the parsed depth minus html and body exceeds `kMaxNesting`. That catches depth the scan under-counted.

Around this, the header comment on the class and on `NestsTooDeep` must say pages beyond the budget are read as text. The `kMaxNesting` comment should drop the note about recursive freeing. The new members are `m_depth` and `m_complete`. The refusal message at the caller should mention pages "too intricately" nested to read in a few seconds. I need `<csetjmp>`, `<ctime>`, `<cstdlib>`, `<climits>` and `<memory>` for this, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` needs checking on every platform we build for.

The tests should repeat each problem unit tens of thousands of times: plain div, "x_y" wrappers, quotes inside unquoted values, empty comments, noscript, svg content, svg closed by "</p>" then self-closed, and formatting reopened at every paragraph. For each, they should assert that `NestsTooDeep` is true, that it returns without freezing, and whether the markup before the repeated part is still parsed as elements. Realistic deep or sloppy pages should come back not too deep, with their elements intact.